When the program disables its own window for a moment, for example while it fills a list after a search, the control that had the keyboard loses the focus and does not get it back once the window is enabled again. A user who clicks into the search box, types, presses the search button and keeps typing finds the keys going nowhere. The focus handlers also fire for these losses and gains, although the user did nothing. Wanted: after such a brief disable and enable, the same control has the keyboard again, and its focus handler hears of neither step.

Right now `write_property_number` handles `kPropertyDisabled` by calling `target->setEnabled(value == 0)` on whatever target it resolves, whether that is a control or the whole window. Qt takes the focus away from a child when its window is disabled and does not restore it on enable. So a program that disables the window around a list fill leaves the user typing into nothing. Each step also goes through `KitEditBox::raise_focus`, and the program's handler sees a focus lost and possibly a focus gained that the user never caused.

I'll handle the window case separately, only when `control` is empty, and leave controls on plain `setEnabled`. When an enabled window is disabled, I record the window and its `focusWidget()` with QPointers in a UI-thread-only list. A second disable adds no second entry. On enable, I take the entry out and give the focus back with `Qt::OtherFocusReason`, but only if the control still exists and is enabled, and only if the window's focus widget is either empty or that same control. If the focus moved somewhere else in the meantime, I leave it there. In a window that is not active, `setFocus` only marks the control, and the real focus event comes later when the user returns, which is what I want. Entries whose window or control has been destroyed are cleared each time. To keep the handlers quiet, I hold a `FocusEventsHeld` guard across both steps, and `raise_focus` checks it. That guard has to be a counter and not a bool, so nested holds work, and it goes in the widget code.

The test should focus the line box in an active window and then disable it. The box should lose the focus. Disabling again should change nothing, and enabling should give the box the focus back. The same sequence should also run from a program thread. After all of this, no focus events should be recorded. Typing should then land in the box, and a real focus move to another control should still report a lost event and a gained event. An end-to-end search test should check that the box keeps the keyboard through a search.